A form whose design size is bigger than the screen opens at its full design size. Part of it then sits past the screen's edge, or under the taskbar, and the controls there cannot be reached at all. Such a window should open no larger than the screen's usable area and stay fully on screen, with the rest of the page reachable by scrolling. A form that fits should open exactly as designed. When the user makes a resizable window larger than its design size, the page background should still fill the whole window.

Today the `Form` constructor makes the `Surface` the central widget directly. `setClientSize` resizes the window to the design client size in pixels, adding the menu bar's height when there are menus. Nothing compares that size with the screen, so the window keeps the full design size whatever the screen's available geometry is. There is also no way to scroll, so whatever lies outside the visible area cannot be reached.

My plan is to put the surface inside a frameless `QScrollArea`. That area becomes the central widget, and I give it no focus policy so it adds no tab stop. The surface's minimum size holds the design size. An event filter on the area resizes the surface to the design size expanded to the viewport, so the surface grows with the window but never shrinks below the design. I considered shrinking the surface or scaling it, but the controls are laid out in fixed twips, so scrolling is the only choice that keeps them usable. Scroll bars complicate the sums. A horizontal bar takes height and a vertical bar takes width, and one bar can make the other necessary. So the surface fit has to check each axis against the room left after the other bar, using `PM_ScrollBarExtent`.

The window size is a separate question. I want the design size when it fits inside the screen's available area minus the window frame. Otherwise I want as much as the area allows, with a bar's extent added on the other axis where the screen has room for it, then bounded by the room. The catch is the frame. Before a window is shown, `frameGeometry()` equals `geometry()`, so the frame is unknown. I keep one shared margin and start it from a guess of 4, 30, 4, 4. A small event filter updates it from any visible form on Move or Show. On a form's first show I fit it again, because by then an earlier window may have taught a better margin. After the real show I place it inside the screen once more, since the window system may have put its frame somewhere unexpected. A property marks the first show, so later hide and show cycles leave whatever size the user chose alone.

Edge cases I need to handle. A maximized or full-screen window is skipped. A form with `borderFixed()` gets `setFixedSize` instead of `resize`. With no screen at all, the design size is used unchanged. When placing the window inside, the clamp bounds use `std::max`, so a frame wider than the area still pins to the area's left and top rather than inverting the range. The menu-bar height now comes from the bar's actions rather than `menus_`. That is probably equivalent, but I should check it.

Other code depends on these sizes. `outerWidthTw` currently reports the design width plus the frame. It should report the fitted width when that is smaller, so it takes the minimum of the two. `outerHeightTw` probably needs the same review. The snapshot tool uses the offscreen platform. Its comment says the offscreen screen is 800 × 800 unless told otherwise, which would make larger pages render scrolled. So it should supply a 1024 × 768 screen through a temporary config file.

Tests should pin down several things on a small offscreen screen. A form whose design exceeds the screen must come out no larger than the available area minus the frame, and its frame must lie inside the area. A form that fits must keep exactly its design size. The surface must never be smaller than its design size, and it must fill the viewport when the window is enlarged. The case where only one axis overflows, and the scroll bar then forces the other, needs a test of its own.